The notice-window source file does not follow the project's formatting style. Several short functions, such as the destructor, the display-time setter and getter, the slide-step helper and the mouse-press handler, have their whole body on one line. Some `if` and `for` statements put their body on the same line, and the colour/icon/label returns in the kind-to-look mapping run past the line width. Please bring the file into line with the style without changing any behaviour, so that formatting checks pass and later diffs only show real edits.

The file mixes two styles. Most of it already uses the expanded form, but a handful of spots are compressed. `~NoticeWindow`, `setDisplayMillis`, `displayMillis`, `slideStep` and `mousePressEvent` each sit on a single line with their braces. In `startSlideOut`, the early return on `Phase::SlidingOut` and the `++tick_` loop body share a line with their condition. The three `return {...}` statements in `lookOf` pack two `QColor`s, a `QStyle` standard pixmap and a `u"..."` label onto one long line. None of this is wrong functionally. It just disagrees with the layout the formatter wants: no short functions on one line, statement bodies on their own line, and a width limit the `lookOf` returns exceed.

I'll let the project's formatter produce the layout rather than hand-editing, and I won't wrap these regions in format-off markers. Hand edits tend to drift from what the tool would emit, so the next formatting run would churn the file again. Suppressing the formatter only hides the inconsistency. In `lookOf` the natural break is after the `QStyle` enum, with the label alone on the next line aligned under the first `QColor`. That keeps each kind's three visual attributes together and readable. The Chinese labels are wide characters, and the formatter's width count may differ from how they display. I'll accept its break point rather than second-guess it.

The edits have to be purely textual, so I'll check that no expression moves. `setDisplayMillis` must still fall back to `kDefaultDisplayMs` when `millis < 6000`. `slideStep` must still return `3 * tick / 11 + 1`. In `startSlideOut`, the unbraced `for` must still have `++tick_` as its only body statement, with `covered += slideStep(tick_)` still in the increment clause. The early return has to stay ahead of `showTimer_.stop()`, so a second click during slide-out remains a no-op. Other source files probably need the same pass to stay consistent, and that needs a look, but this file can be fixed on its own.

No new behavioural test is needed, because nothing observable changes. Any existing checks on the slide-step values, the display-time clamping and the slide-out reentry guard should keep passing unchanged, and that is the real confirmation. Running the formatter a second time over the file should produce no further changes. That shows the result is stable and won't trip a formatting check in CI.